Saving a large file, such as a full-size JPEG sheet, stalls at the end. The atomic write only pushes data to disk at the final sync before the rename, so that sync waits for the whole file. Writeback should begin while the file is still being produced, so the closing wait covers only the last part and the save stays atomic.

Today WriteFileAtomically opens a plain QSaveFile, lets the caller's function write into it, and commits it. The data sits in the page cache until the sync before the rename, so for a file of many megabytes the commit pays for the whole disk write at once. I want writeback to overlap with encoding. So I wrap QSaveFile in a small subclass local to this file and override writeData. It counts the bytes that writeData reports as written, and each time at least 4 MB have come in since the last handover, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This call starts writeback and returns without waiting. Overriding writeData keeps the caller's code and the commit path exactly as they are. The only change in WriteFileAtomically is the type of the object.

Some edge cases. Bytes still in Qt's buffer are not on the descriptor yet, so a range can run slightly ahead of what the kernel holds; they simply go out with the next range or with the final sync. I only count positive return values. I ignore the result of sync_file_range, because it is only a hint and the commit's sync still guarantees durability. This needs fcntl.h and Linux, so other platforms probably need a guard. For a test, the save-stage timing on a large output should go down, and the saved file must still be byte-identical and appear atomically.